Shots added by hand in the review window drop what the analysis knew about the hole under the click, namely how it showed and its contrast. The exported record also cannot tell whether the DPI was typed by the user or taken from the picture file. Both should carry through, so that saved results keep accurate per-shot detail and say where the resolution came from.

Today `AddShotAt` calls `shots::ShotAt` inside the try block only to snap x and y to the detected hole, and the returned shot goes out of scope there. `current_->AddShot(x, y)` then records a bare edited shot. The look and contrast that `ShotAt` worked out are lost, so a hand-added shot on a real hole looks the same as one placed on blank paper. I am keeping the optional result in a `hole` variable outside the try and passing it to `AddShot`. The document's new optional parameter copies look and contrast when a hole was found and otherwise keeps the defaults. This is simpler than calling `ShotAt` a second time or splitting the snapping and the detection. If `ShotAt` throws `invalid_argument`, the handler still sets the transient message and returns before any shot is added.

The DPI spin box handler now also sets `dpiSource` to "user" whenever the value changes, so the export can tell user input apart from the value set for "file". A test should check that a click on a hole stores its look and contrast, that a click off any hole stores the default look with contrast 0, and that editing the DPI marks the source as user.